When a script's [Others] FONT entry names a font that already sits in the fonts folder (for example through <FontsDir>), installation reports error 21 instead of accepting the font. Such a font should be taken as it is, and the font cache should still be refreshed for that folder.

Right now InstallEntries::other computes the link path by joining the fonts folder with the file's name, then creates a symlink unless linksTo says one already points at the file. When the file is itself in the fonts folder, link and file are the same path. A regular file is there, not a link, so linksTo fails and ::symlink fails because the path exists, and we report error 21. The fix is to treat link == file as "in place" and skip the link step, while keeping the folder creation and the later registration. I'm not going to special-case this through linksTo, because that would blur what it means. I also want one definition of the fonts folder. So I'll drop fontsFolder and use the session's folders().fonts, which is probably the same value <FontsDir> expands to. The uninstaller then needs SpecialFolders::from(env_).fonts both for its fc-cache refresh and for its link lookup in undoOthers.

Still to check: how the uninstaller's link-reading loop handles a logged font that is a plain file rather than a symlink. It shouldn't delete the user's own font. The test writes own.ttf into home/.local/share/fonts and installs a FONT entry pointing at <FontsDir>\own.ttf. It then asserts no errors, that the file's contents are unchanged, and that the only starter call is fc-cache -f on the xdgDataHome fonts folder.